The test sources do not follow one whitespace convention. Trailing comments sit after three or more spaces, or are padded into columns, when the project style wants exactly two spaces before `//`. Some statements are also wrapped or joined by hand. I want the tests brought in line with the formatter's output so a format check reports nothing and later diffs show only real edits.

In this block-cache test file, two trailing comments sit three spaces after their statements. One is the "krk is not registered" note after the `readTableByte(4, 0, 0)` check. The other is the "127th block took the first one's place" note after `blockCached(Krkp, 0, 0)`. The sibling test files have the same habit. The resignation, hash-budget, path-list, game-move and material-tree tests use one extra space or pad comments into columns. The tablebase header does the same for `CacheBlockCost` and `ByteUnknown`. The cause is hand alignment rather than letting the formatter decide. So the fix is to format everything to the style the formatter produces, with two spaces before `//`, and not to realign comments by hand. Hand alignment would drift again the next time someone edits a line.

Nothing here changes behaviour. Every expression, expected value and comment text stays exactly as it is, and only whitespace changes. The related files also get a one-line `SetUp` split into separate statements and a wrapped `EXPECT_EQ` joined back onto one line, both as the formatter wants. No new test is needed. The check is that the existing suite still passes and that a formatter dry run over these files reports no differences.